The program object holds the link, device handler, cycle controller, stop conditions, log and chart view. Measurement handling, stop settings and firmware updating have no component of their own. They need to become members that can be reached and tested, like the rest.

Program currently owns SerialLink, LineHandler, CycleController, StopConditions, CycleLog and ChartViewSettings. Each is constructed with a reference back to the program, and the constructor's init list follows the member order. I am giving measurement parsing, stop settings and firmware updating their own members of the same shape: Measurement, StopSettings and FirmwareUpdate. Keeping them as plain members is better than keeping that logic inside the line handler or the form code. A test fixture can then construct a Program with timers stopped, feed lines through link.HandOverBatch, and inspect the state.

Declaration order matters. Measurement goes right after device, StopSettings before stops, and FirmwareUpdate after log. The constructor list in the implementation file has to match that order exactly, or the compiler warns about reordering. Any component that touches another during construction also has to come after it. The three headers need including. Tests should feed measurement lines of a given model through a fresh Program and check button captions and chart bar labels.